The simulator's fault switches can only hit the first matching call. A test cannot make the second or later call of a run fail while the earlier ones succeed. We need a way to let a set number of matching calls through before the fault fires, from the API and from `--fault` on the command line.

Right now `Faults::Arm` records a fault, a count of `times` and an optional module name. `Take` returns true on the first matching event and counts down from there. Nothing can say "pass the first N matching events unharmed". I'll add a `skip` count to each armed entry and a defaulted `skip` parameter to `Arm`, so existing callers keep working. A negative value is clamped to 0. `Take` then checks the skip count before it touches `times`: while skip is above zero it decrements skip and returns false. Non-matching events, such as a call to another module or another fault kind, must not use up the skip. That falls out of the existing `continue` on a mismatch.

The CLI's `--fault` spec gains an optional fourth field for this count, with its own error for a count that isn't a number. The module test should pin down several things. An RFCPING in between is not counted. The first inbound call succeeds. The second fails with SystemFailure. A retry of that call goes through, because `times` was 1.